Photos from other sources lose metadata when the app saves them. If a photo's EXIF block cannot be patched in place (for example, its Exif IFD pointer points past the end of the block), Exiv2 writes the block again. The other segments then come out as Exiv2 writes them, not as they were in the original, so an image editor's resources (resolution, JPEG quality, IPTC) can change. A trailer that sits after zero bytes padding the end marker is also not recognised, so it is left behind. Saved photos should keep every segment byte for byte and keep such trailers.

At present, trailer detection walks back from the end of the file to the picture's end-of-image marker. A trailer is accepted only if it begins exactly where that marker ends. Some writers put zero bytes between the marker and the trailer. Those files get 0 from TrailerSize, and their AFCP, PhotoMechanic or similar data is dropped on save. The negative test "BytesThatOnlyLookLikeATrailerAreNone" inserts a single 0 byte before the trailer and expects no trailer. Under the new rule that byte is padding, so the test has to move to a non-zero byte such as 0x5A. The rule I want is this: after the marker, any run of zero bytes belongs to the trailer, and the reported size includes that run. The header comment for the trailer scan needs to say so.

For the positive test, I loop over pad sizes 0, 1 and 3 around the existing per-kind loop and put both values in the SCOPED_TRACE. The whole-file call must return pad plus the trailer's size. The tail-read loop must return the same value: it starts at 64 bytes and grows to whatever `need` asks for. The padding shifts where the marker sits relative to the tail, so `need` has to count the pad too. Otherwise the tail could end up holding the trailer without the marker before it.

The second problem is on the save path. When the EXIF block can be patched, PatchJpeg keeps the carried segments byte for byte. When the block cannot be followed, WithExif lets Exiv2 write everything and saves Exiv2's memory file. That re-serialises the Photoshop resources and the other segments. Giving up on the Exiv2 rewrite is not an option, because the items still have to be written. So I take only the EXIF segment from Exiv2's output. I read it back, split it with MetadataSegments, and choose the first APP1 segment that starts with "Exif\0\0". Then I build the file the way PatchJpeg lays it out, with that segment in the block's slot. This is a new CarrySegments next to PatchJpeg, used only for adopted JPEGs whose segments were read. If anything fails, the old path still runs. PlaceTrailer then adds the trailer as before.

For the edge cases: the EXIF slot may be empty, and then no block is placed. If the markers cannot be followed, the function returns false and we fall back. If Exiv2 produced no EXIF segment, the empty `exif` is laid as none.

The file-level test builds an EXIF segment with two IFD entries. One is Make, with a 4-byte ASCII value "Box" stored inline. The other is an Exif IFD pointer far beyond the block. The test puts this segment before LargeProfile's segments, with EditorResources and XmpRatedTwice after them, and includes a trailer. After CopyMetadata and Save, the first segment must be an Exif APP1 that still contains "Box". Every other segment must equal the source's segments after the first, and the trailer length must not change. This needs `<tuple>` for the structured-binding initialiser list.

I also expect a related fix in PatchTiff's thumbnail drop. It should cut only from the picture's offset, not from the thumbnail directory's tail, so that maker-note values between the two survive. Unit tests cover that separately. A journey test runs the batch Save over an editor-resources photo, a padded-trailer photo and a stray-maker-entry photo. It compares the ExifTool groups before and after and checks that the warnings match.